A report file whose page "width" or "height" is a very large whole number, such as 18446744073709551615, currently loads with a nonsense page size instead of failing. Such values should be rejected with the usual "must be an integer" error, just like other out-of-range sizes.

RequireInteger accepts any value for which is_number_integer() is true, reads it with get<std::int64_t>(), and then range-checks against int32. The JSON library stores non-negative literals as unsigned and counts them as integers too. So 18446744073709551615 read as a signed 64-bit number wraps to -1. That passes the int32 range check, and the page silently gets width -1. The right fix is to branch on is_number_unsigned() first, read it as std::uint64_t, and accept it only if it is at most the int32 maximum. Signed values stay on the existing int64 path. Clamping or checking after the conversion is no use, because the wrap has already happened by then.

The tests should pin down the wrapping case, 18446744073709551615. They should also cover 2147483648, one past the int32 maximum, which now goes through the unsigned branch. Both must fail with "page \"width\" must be an integer". The existing cases for string and fractional values keep guarding the other branches.